In this test driver, the all-cash answer to the payment dialog is written out twice, once inside the shared-table terminal routine and once in the main flow. Both copies are identical. If one is changed without the other, the two paths quietly charge in different ways and the scenarios stop being comparable. I want a single place that defines "pay everything in cash and accept without printing," used by both flows, with no change to how the dialog is answered or what it records.

Today `mesa` and `main` each register the same lambda for DLG_COBROS with `ui.responderDialogo`. It builds a TMantCobrosTPV from the TMantTPV pointer stored under "mant". It calls setTodoEfectivo, then aceptarCobro(false). If that fails it returns 0. Otherwise it stores getTotalCobro under "cobrado" and getCambio under "cambio" and returns 1. The two copies match token for token. The problem is upkeep, not a wrong result. The other test files in this round are also moving repeated helpers (session cutting, proxy conninfo) into shared places, so this belongs to the same cleanup.

I'll put a small free function in the file's anonymous namespace, after `salida`. It takes the TInterfazGuion by reference and makes the one registration. Both call sites then call it right where the lambda used to be. That keeps the ordering intact: in `mesa` it still runs only when the table is being charged and every unit is in hand, just before `ui.nuevaAccion()` and `ClickBtnCobros`. In `main` it still comes after the `ClickBtnImage` line and before the quick-sale or charge click. I could also turn the lambda into a named variable, or add a wrapper inside TInterfazGuion. But the interface is probably shared by other drivers, and this policy only belongs to this program, so a file-local function is the right scope. The lambda captures nothing, so moving it out of its enclosing function changes no behavior.

The thing to check is that the dialog answer is the same at both points. The return codes must be unchanged, the "cobrado" and "cambio" keys must be spelled exactly as before, and the failure path must still return 0 without writing anything. The existing scenarios that charge tables and quick sales should pass unchanged. No new test is needed for a refactor this size.